The "Continue last game" entry in the File menu is always clickable, even when no autosave exists yet and there is nothing to continue. It should be offered only when a game is actually available, so that players are not given a dead command.

Today the autosave test only checks that the ContinueLastGame action exists; nothing ties its enabled state to whether an autosave is on disk. The fix I want is to refresh the action each time its menu is about to open, rather than pushing state changes from every spot that writes or prunes autosaves. That keeps one source of truth, the autosave folder's file list, and it naturally covers files that appear or vanish between openings. The edge case that matters is a fresh data home with no files, where the entry must be disabled. After one end of turn it must become enabled.

In the test I find the QMenu through the action's associatedObjects(), so the test does not depend on how the menu is stored. Then I emit aboutToShow before and after the first rightRelease and assert isEnabled false, then true. MainWindow's destructor also clears a screen_.decorate hook alongside present and pause, which probably belongs to related wiring that still needs a look.